The input checks accept absurd market implied volatilities (such as 1e300 or 1e10) and spots scaled to extremes like 1e-300. These make the calibration run for minutes or produce meaningless model volatilities. Such inputs should be rejected up front with a clear console message, the same way other out-of-range inputs are.

Today `checkOptionChain` runs checks 0 through 15: expirations, the bucket scan with its price floor, strike/spot ratios, rates and dividends. Nothing bounds a quote's market IV or the spot itself. A volatility of 1e10 leaves the Black-Scholes-Merton price almost flat in the volatility, so the fit drags on toward a huge RMSE. A chain scaled to a spot near 1e±150 squares its prices out of the double range, and every model volatility comes out 0. The strike ratios cannot catch that, because they are scale-free. I am adding check 16, market IV in (0, 5], and check 17, spot in [1e-6, 1e9]. Both get fixed messages. The array is sized by a shared count, so the fuzz harness's bound follows it automatically.

The IV check goes before the bucket scan. A negative volatility gives no price, so the price floor would fire first and hide the real fault. I write both conditions negated, like !(x > 0 && x <= max), so a NaN fails as well. The report writer should also refuse to write non-finite results. Tests need to cover exact boundaries passing (5, 1e-6, 1e9) and one step beyond failing, plus negative IVs and the end-to-end console messages for the two new fixtures.